On Windows, opening a device for a session shares it for reading and writing, so a second program can open the same device at the same time. Each program then reads replies meant for the other. A session should hold the device exclusively until its last handle closes. Another program's attempt should be reported as "in use", and a status check should not break anyone's open.

Today WindowsTransport::open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing stops a second program, or a second transport in the same process, from opening the device and reading the answers meant for the first. The fix is to open without sharing. That has a cost: any second open, including our own open for the other direction of a connection, gets ERROR_SHARING_VIOLATION. So I will give HidHandle a duplicate() that shares the underlying system handle. OverlappedHidHandle will keep a shared_ptr to it, so the handle closes only with the last duplicate. Each duplicate keeps its own read event and buffer, and its destructor cancels only its own pending read. A sharing violation maps to a new OpenFailure::InUse. A short retry in open covers another program's momentary probe. Probing has to avoid holding the device, so the default open-and-close is wrong for this backend. The probe must also report InUse rather than grab the device.

The test uses a temporary file in place of the device. It opens a session and then checks that probe and a second transport's open both come back InUse. It duplicates the handle, resets the original, and writes through the duplicate. The other transport must still be refused at that point. After the duplicate is released, both the probe and the open must succeed.